The quick-data run and the download run each carry their own copy of the same failure handling: the JVInit refusal, the refused-open connection message with its hyphenated title, and the read-error codes that end a run. The copies can drift apart. Each failure should be handled in one place so both runs keep showing the same messages and ending with the same outcome.

Right now the shared header only exports pieces: `connectionFailureText`, `readErrorText`, and the `kConnectionErrorTitle` constant. Each run then rebuilds the rest inline. On a refused JVInit, QuickDataRun and DownloadRun both log "JVLink - JVInitエラー" and show the same box; the only difference is the title, `kErrorTitle` versus `kLinkErrorTitle`. On a refused open, both show the connection text with the maintenance comment, call JVClose, and return failed with the service's error text. The read-error branch is copied the same way. I'll replace the pieces with whole steps. `initFailure` takes the log sink, the code and the title. `openFailure` takes the control, so it has to forward-declare JVLink. `readFailure` returns an optional Outcome, which is empty for codes it doesn't end on, so the callers' else-if chains still work. The text helper and the hyphenated title become file-local.

There are a few edge cases. QuickDataRun's early return on a JVInit failure currently clears busy itself; with an assigned outcome, it should go through whatever normally follows the try, which needs a look. In DownloadRun the -402/-403 branch can stay after `readFailure`. Leftover cleanup goes with this: `allRecords()`, `downloadFromFolder` and the `completion_` flag, with `closing` checking the outcome kind instead. Tests should pin each message text, its title and icon, the failed outcome text, the JVClose call on open failure, and nullopt for codes like -1 and -3.